The Fog Interpolation dialog is cramped. Its OK button starts at the same horizontal position the key list runs into, so it probably sits on top of a control in that area. The "Fog Color" checkbox is likely too narrow for its label, and its ">>" button and colour swatch are squeezed against the dialog's right edge. Every control in the dialog should have its own space and none should hide another. Since this kind of mistake is easy to make again, every registered dialog should be checked for it automatically.

In the FOG template the key list sits at x 8 with width 150, so it spans 8 to 158. The OK button is at x 150, y 148, which puts its left edge inside that column. Whatever lies below the list probably shares space with it there. The right-hand column is also tight. The "Fog Color" checkbox is only 44 units wide at x 166, and at four horizontal units per character that likely clips its label once the check box itself is counted. The ">>" button at 212 and the swatch at 236 (ending at 260) then leave little room inside a 268-wide dialog.

I don't want to move the list or reflow the whole dialog, so I only rearrange the right column. The dialog widens to 280. The checkbox grows to 52 units (166 to 218), the ">>" button moves to 222 and the swatch to 246, which ends at 270 and still leaves a margin. OK and Cancel move into the right column at x 166 and 222, matching the left edges of the checkbox and the ">>" button. They also rise to y 142, and at x 166 they sit clear of the list's horizontal extent and line up with the rest of that column. The radio buttons end at y 118, so the new button row does not touch them.

To stop this from coming back, I want a test that walks every registered template. That needs a way to list template names next to the existing FindDialogTemplate. For each pair of controls that take input, the test asserts that their rectangles do not intersect. Touching edges should count as apart. Statics, group boxes, pictures, progress bars and hidden controls are skipped, because they legitimately sit behind or frame other controls. Swatches are not skipped, so the FOG swatch's spacing matters too. A lower bound on the number of templates guards against the test passing simply because nothing was registered.